When the published system information carries a serial number that cannot serve as a device name, such as "QX3R/../7", the gateway should refuse it. It should log the refused value and behave as if no system information arrived: empty serial metadata, idle state, and no device directory created under the data root.

The gateway reads the serial number from the second entry of the system information and probably uses it to name the device, which ties it to a path under the broker's data/devices directory. A value containing slashes or ".." would then reach outside the intended place, or at least name something that is not a device. The existing test with no system information already fixes the fallback behaviour: an error about not receiving system information, the idle state, and an empty serial number. Reusing that path for a bad serial is simpler than a separate degraded mode.

I need to check where the serial is parsed. Validation should happen right there, before anything builds a path, and it should log "refused serial number \"...\" in the system information" before the usual "can not receive system information" error. The test should pin down that READY=1 is still sent, that both errors are logged, that the metadata serial is empty, and that no data/devices/QX3R directory is left behind. The small include cleanup in the program's main file goes with this change but needs no care of its own.